The simulated station takes no command-line arguments, so an operator cannot start it with a program already loaded. When the station quits, the console is torn down only by its destructor, and any last word from the ending hook does not reach the terminal. The simulator should accept the same command line as the card station, start with a program given on that line, and end cleanly through the console's normal finish.

Today the simulator's main takes no arguments. It calls RunStation, and StartUp always resets ProgramTable to empty. The console is left to its destructor, which presents the last screen and gives the terminal back but never runs the ending hook. So the recovery hook installed through OnEnding only speaks on a signal, and a normal F10 quit passes it by. The card binary is getting a shared command-line parser, and I want the simulator to use the same one, with kSimulatedStation in place of kCardStation.

I parse argv, and if AnswerCommandLine returns a status (help, a bad option, a program that fails to load), I return it before building the clock, board and panel. Otherwise I hand the optional ProgramTable to RunStation, which moves it into StartUp and sets the error route as if F5 had loaded it. After the loop I call console->Finish(), so the hook's line goes to stderr once the terminal is released. The finished_ flag keeps the destructor from doing the teardown a second time. Tests should cover starting with no program, starting with a loaded one, and a quit that prints the recovery line once.